Two test suites, the accessibility tests and the layout tests, each have their own copy of the same loop that copies the *.txt data files into the temporary working directory. Copying the fixture files should be written once and shared, so the two suites cannot drift apart.

Right now TestAccess::init and TestLayout::init both make a QDir on DATA_DIR and list its *.txt files. For each file they copy it into the current directory, which is the TempWorkDir, and then set owner read and write permissions on it. The permission step probably matters because data files from a read-only source would otherwise stay unwritable once copied. The two loops are identical, so I'll move this into the shared testfiles helpers as copyDataFiles(sDataDir). It returns false at the first file that fails to copy, so each init can stay a one-line QVERIFY.

A QVERIFY inside a free function can't abort the calling test, which is why the helper returns a bool. Like the current loop, it ignores the result of setPermissions and checks only the copy. With the loop gone, the test file no longer needs <QDir>, so I'll drop that include and put TestFiles.h and Zorvik.h in order. Both suites should still pass without any change in behaviour.